Session, the object that holds a run's state, exposes its program folder, game install, settings, status text and running flag as plain public fields. The main window and the tabs read them directly and can overwrite them freely. Nothing stops a window from changing the settings or the install behind the session's back, or from clearing the running flag in the middle of a run. Session's internals should become private, with the window and tabs only asking for what they need. All current behaviour must stay exactly the same.

Today the window code treats Session as an open struct. MainWindow reads `m_session.programFolder` to locate search.gif and the help files. It reads `m_session.install.game` for the busy window, `m_session.settings` for the options tab and the cache folder label, and `m_session.running` to decide whether actions are enabled, whether Stop shows, whether a close must wait and whether queued state rows may be applied. It also writes `m_session.statusText` directly in `setStatusText`. NeverMoveTab and FileListTab reach into the same fields. Because of this, Session cannot hold its own invariants. For example, its folder set is derived from the program folder, the install and the settings' cache directory, and any outside write to those can quietly leave it stale.

I am making these members private inside Session. They become `m_programFolder`, `m_install`, `m_settings`, `m_running` and the rest, and Session gets narrow accessors for the callers: `programFolder()`, `install()`, `settings()`, `statusText()`, `setStatusText()` and `busy()`. Inside Session, the repeated `workOutFolders(programFolder, install, settings.cacheDir)` calls become one `refreshFolders()`, so there is one place that recomputes the folders. Read accessors should return const references. `settingsToControls` already binds a `const Settings&`, and `showDestinationFolders` hands the settings straight to the options tab. If that tab's method takes a non-const reference, it needs a look before it compiles.

I use `busy()` rather than a `running()` getter because the window's question is "is the session doing something I must not interrupt", not what the flag is called. Every window check except the one in `runClicked` pairs it with `m_work.busy()` or `m_work.stoppable()`, and those combinations keep their exact shape. For now `busy()` probably just returns `m_running`. Session's own code, such as the early return in `loadZipArchive`, keeps reading the member directly. The alternative the code hints at is to let the window keep the field and simply add a const getter. That still leaves the write path open, which is the part I want to close.

In the window, the status text is the one written field. MainWindow's `setStatusText` still updates both the session's text and the third status panel. `showScanResult` reads the text back through the accessor, so text set during a scan still appears afterwards. The rest of the window work is mechanical: every former field access becomes a call, and a few lines get rewrapped to stay within the line width (the BusyWindow construction and the AboutWindow creation). The queued `applyStates` lambda, which captures `this`, and the close handler both consult the session and must keep their conditions as they are. Otherwise the rule that a run or an undo in progress blocks state updates and defers the close is lost.

Beyond this file, NeverMoveTab's watcher paths and FileListTab's cache label move to the accessors. The Session sources rename every member use, including `m_procRoot`, `m_installOverride`, `m_gameFolderOverride`, `m_archives`, `m_folders`, `m_lastFailed` and `m_clock`. Any test or helper that sets the old public overrides directly will need a setter or a friend. I still need to search the whole project for those.

Tests should pin the behaviour, not the shape. While a run is active, the run menu and tabs must be disabled and Stop must be visible and enabled. A close during a run must be ignored and must lead to the exit prompt. A close during unstoppable work must defer until that work finishes. Status text set before a rescan must still show afterwards. Choosing a new game folder must refresh the cache folder label. It would also help to check that outside code can no longer assign to these members, so the encapsulation does not quietly erode later.